When the line's PostgreSQL database refuses the station's login, for example because the role's password is wrong, the write reports it the same way as a server that cannot be reached. A script then retries for no reason. A refused login should be reported as its own outcome with its own exit status, because retrying cannot help until the role or its password is fixed.

At present OpenSerialDatabase takes whatever text Connect returns and turns it into DatabaseSerialStore::Away, the SerialStoreAway refusal. The only exception is when stop() is true, in which case it becomes Cancelled. A wrong password and a down host therefore both reach the user as "away", and both get exit status 14, which tells a script to try again later. The cause is that Connect only passes up text, so OpenSerialDatabase cannot tell the two cases apart. I'll have Connect return a full WriteRefusal instead, presumably telling a login refusal apart by the server's code in libpq's verbose message (such as 28P01). OpenSerialDatabase then passes that refusal through and only overrides the outcome with Cancelled when stop() is true.

The new SerialStoreLoginRefused value goes last in WriteOutcome, so the outcomes before it keep their numbers in older remote frames. It gets status 15. The header comment has to name it alongside SerialStoreAway. Other callers of Connect, such as the bench, now read the refusal's text. The test server gains an "outsider" role that needs the password "right". A test should pin down two things: a wrong password gives SerialStoreLoginRefused, and an unreachable host still gives SerialStoreAway.